In the order entry form, the Kommission, Bestell-Bemerkung and Gravur texts go to the lens maker through a Windows-1252 interchange. A character it cannot carry arrives as "?", so the maker gets a different name or engraving and nobody notices. Such characters should be flagged, the user told once, and OK blocked. Separately, test drivers need a reliable way to tell whether a trace is still running.

Today EingabenPruefen, on a full check, only marks EdKommission when it is empty and not filled automatically. EdKommentar and edGravur are never checked, and OkAuswerten does not look at them. I want one step, PruefeHerstellertexte, that goes over the three maker texts and marks a field when its text holds a character IsAnsiRepresentable rejects. A surrogate pair counts as one character. The empty-Kommission rule moves into the same step. The field names go into OkAuswerten's list, and the other two fields get change handlers of their own.

The message should come only while the field has focus, and not on every keystroke. So I keep fGemeldet, the last character reported for each field, and clear its entry once the field is clean. Tests should pin down a marked field with OK refused, a single message per new character, and a character outside the BMP. For the trace, the driver currently reads Enabled(kTracing). A trace that never starts looks the same as one that is running, so I add fTraceLaeuft with a TraceLaeuft() accessor.